animmake leaves things behind and trusts its surroundings too much. A --frames-dir run over an earlier, longer run keeps stale frame-NNNNNN.bmp files. A run killed outright can leave a temporary file beside the stream, and later runs never clean it up. A run started with SIGINT ignored, as a background job, should ignore it too and finish. A text file named .png, or an empty file inside an input folder, needs a clear per-file message. The man page and README examples should run in order as written. Each of these needs a test.

Today the interruption test only sends SIGINT and SIGTERM. It decides when to strike by scanning the folder. For -f it looks for a non-empty file whose name starts with "out.bin.animmake-" (temporaryHasFrames). For -a it waits until out.bin is larger than kOneFrameStream (appendHasFrames). That second check shows that an append currently grows the stream in place. I want both modes to be all or nothing even under SIGKILL, and then there is no handler to tidy up. After the kill, the folder must hold exactly big.png, list.txt and out.bin, with out.bin unchanged. So the work in progress can probably no longer be a named file in the folder. A named file would survive the kill, and growing out.bin directly would alter it. Because of that, the folder can't tell the test when frames are being written. I switch the trigger to writingFrames, which asks writesTemporaryStream whether the process is writing past kOneFrameStream.size(). That helper lives in the shared support code and still needs a look or an addition. Under SIGKILL the expected status is -1, not 128 plus the signal.

The StreamOutput test in the other file points the same way. If the folder is renamed mid-run, finish has to fail with "cannot replace the stream" and leave only s.bin. Append must go through the same replace path.

Older runs may still have left named "out.bin.animmake-*" files. I want the next run on the same stream to delete those, but only when no live process holds them. A lock tells the two apart, so the test takes flock(LOCK_EX) on one such file and expects it to survive. A dead one next to a different stream, other.bin.animmake-dead02, must also survive, since only leftovers for the stream being written belong to this run. Both -f and -a run here, and the final stream must have two frames.

For the background case, the test ignores SIGINT in the parent with sigaction, starts animmake through interruptedRun, and restores the old action afterwards. The child inherits SIG_IGN. If animmake installs its interrupt handler unconditionally, the SIGINT would stop it. The expectation is status 0 and all 40 frames, so the handler should be installed only when the inherited action is not ignore.

The frames folder must end up holding this run's frames alone. The test makes three frames, then one. Only frame-000001.bmp may remain of the six-digit pattern. frame-7.bmp and notes.txt must stay, so the cleanup has to match the exact name form and not sweep the folder. animdump's PNG folder gets the matching treatment elsewhere.

The bad-input table gains three rows. A text file named text.png should say "not a PNG image (nor a video or stream file)". Inside a folder, an empty f2.png should say "the file is empty". A text f2.png should give the same not-a-PNG message, prefixed with its folder-relative path. The folder is read in order, so f1 must not be accepted quietly before the error.

Finally, the documentation gets a check. I read the man page for lines that start with "animmake " and contain " \-o ", then require their output names to be distinct. In the README, the first "./build/animmake -q -o out/" must have "mkdir -p out" before it, inside the same sh block. The build probably needs ANIMMAKE_MAN_PAGE and ANIMCONV_README defined for the tests, and the examples themselves may need fixing.